The office compression benchmark fails when it builds its sample documents. MakeDocument writes word/media/image1.jpeg into the tree without creating the word/media folder first, so the image step fails. The benchmark then stops and prints nothing. The same silent stop happens when the reference side fails on a document. I want the benchmark to get past document generation. When it does bail out, it should print to stderr which file it was working on, so a failure can be tracked down without attaching a debugger.

MakeDocument writes the content-types file and word/document.xml through Write. It then runs `convert` from ImageMagick through Exec, pointed at the image1.jpeg path inside tree / "word/media". That folder is set up as the media path but never created, so convert has nowhere to put the image and the whole document fails. The fix is to call fs::create_directories(media) before the first convert. I prefer that to making Exec or convert create parent folders because Write already handles its own files, and create_directories does nothing if the folder exists, so repeated runs over the same tree are fine.

The second problem is that BenchOffice returns false from two loops without saying why: once when a source document can't be built, and once when Reference fails for a source. I'll make each of those failures print a line to stderr with fprintf, naming the path: sources.back() for generation, s for the reference side. Both paths print through c_str(), which gives a narrow string on the platforms this runs on. The benchmark's own timing and size reporting afterward stays as it is. To check it, I'll run the benchmark on a fresh directory and confirm it gets past generation. I'll also make convert unavailable and confirm the message names the document that failed.